When CreateGraphics, OpenGraphics or AttachGraphics fail with the GL backend, the caller gets Null and nothing else. You can't tell whether the size was zero, the video subsystem wouldn't start, no full-screen mode matched, SDL refused the window or the mode switch, or the GL context couldn't be made. Attaching to a widget fails just as quietly. Each of these failure points in the GL native layer should record a short, specific reason, using SDL's own message where SDL was the one that failed. That way the failure line a user sees explains what actually went wrong.

Right now GLNativeCreate and GLNativeAttach just return 0 on every failure path. These include a non-positive width or height, BringUp failing, SDL_CreateWindow returning null, SDL_CreateWindowFrom failing, a window without SDL_WINDOW_OPENGL, and MakeContext returning null. The full-screen paths call FailDisplayMode, either when ChooseFullScreenMode finds no index or SDL_GetDisplayMode fails, or when SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen fails. Higher up, CreateGraphics and AttachGraphics are getting a FailureScope with a subject, either the size and depth or the widget number. That scope runs the driver call through MakeGuarded, and it fails with "the driver can't make it" when the result is Null. So the outer line already exists. What's missing is the inner reason from this layer.

My plan is to call NoteFailure just before each early return, and before each FailDisplayMode call. I'd rather do that than make these functions throw or return an error code. They're native entry points that return an int32_t handle, and the scope above already checks for Null. A noted reason should get picked up by whichever scope is active, the same way TImage::LoadAnim and the FreeType loader now record theirs. That keeps the return contract the same and leaves the callers alone. Before the throw, FailDisplayMode still needs a look, to confirm that the noted text really reaches the line in MakeGuarded's Thrown handler and doesn't get lost.

When SDL is the thing that failed, its message is the best detail I can give. So I'll add a small SDLError helper that converts SDL_GetError into a String with String::FromUTF8String. Then "can't create the window: ", "can't switch the display mode: ", "can't create the GL context: " and "no window has this handle: " each carry SDL's own words. It matters to read SDL_GetError right away, before anything else runs. On the mode-switch path I note the failure before DestroyWindow, because tearing the window down could overwrite SDL's error. On the context path I also note before DestroyWindow, for the same reason.

BringUp failing is a special case. The real reason, whether it's no display or SDL's init message, is known only inside EnsureGLVideo. So the header that declares EnsureGLVideo gets GLVideoFailure, which reports why the latest attempt failed, and I just pass that along. For the no-matching-mode case I build the message from width, height and depth, and point the user to GraphicsModes(), since that's what they can call to see the valid modes. Hertz isn't part of the message. For Attach, widget 0 gets its own message apart from BringUp, which means splitting the old combined condition into two checks. The non-OpenGL window and the context failure both still go through drop(), so a wrapper window is still destroyed.

There are some edge cases. BringUp may have succeeded before in the same process, so GLVideoFailure only matters on this call's failure. I'm assuming it returns the latest failure and not a stale message, and that's worth checking in its implementation. Also, when SDL_GetDisplayMode is the part that fails, I still report "no mode of …". That's close enough, because the chosen index couldn't be used either way.

Tests should cover the following. Creating at 0 x 1 gives Null with a line mentioning "at least 1 x 1" under the CreateGraphics subject. Asking for a full-screen depth with no matching mode names the size and depth and mentions GraphicsModes(). Attaching widget 0 reports "widget 0 is no window". A headless run with no display passes through the GLVideoFailure text. In every case the function still returns 0 or Null just as before.